Some ordinary chat messages are wrongly treated as app-generated event lines and dropped or mislabelled. A message that starts with a bracket can count as an event even when it does not end the way the app's events do. A bracket-note prefix can also match text that does not open with a bracket. Only genuine event text should be recognised.

Right now isEventText has one combined gate: it rejects empty text, and it rejects text that neither starts with '[' nor ends in a character endsAsEvent accepts. Everything that passes this gate is then tested against all four matchers: Notes prefixes, Ends suffixes, Whole strings and isUnsendText. So a leading '[' is enough to skip the ending check for the suffix, whole-string and unsend matches. It also means text that ends in a full stop can match a Notes prefix without starting with a bracket. The leading bracket should only vouch for bracketed notes, and the ending rule should only vouch for the rest.

I will keep the empty check on its own. Notes then matches only when the text starts with '['. Ends, Whole and isUnsendText each also need endsAsEvent on the last character. The word tables can stay as they are. Tests should check three things. A bracketed note still counts whatever its last character is. Text that starts with '[' and ends in an Ends suffix, but whose last character fails endsAsEvent, is rejected. A Notes prefix without a leading bracket is rejected.